Preset names that carry the preset extension confuse the editor. If someone types "Lead.orv.orv", "Pad.ORV.Orv" or "Pad.orv .", the name is cleaned, but nothing makes sure that the file the save writes is the same file the list shows, the row loads, and Delete removes. If these disagree, a user can overwrite, load or delete the wrong preset.

Saving over an existing preset in a folder that cannot be written also needs a clear outcome. The user should see a "No Write Access" message. The old file should stay byte for byte, and the unsaved state should still be marked.

The editor saves through `onSaveNameEntered`, which cleans the typed name. If a file already exists under the cleaned name, it asks with an "Overwrite Preset" dialog whose message reads "\"<name>\" already exists. Overwrite it?". The engine resolves an id to a file by cutting one extension off the end and trimming. Because of that, cleaning at save time and resolving at load and delete time are two separate paths. If they disagree on a name like "Lead.orv.orv", the save writes one file, the id names another, and Delete removes a third. That risk is what I want pinned from the window's point of view, not just in the engine.

I'll write one parameterised test that follows a single save from start to end. It seeds decoys that a wrong resolution would hit: a user "Lead", a user file named "Pad.orv" (so its id carries the extension), and a "Pad.orv" at the root outside the user folder. It then records every other file under the root. It sets drive to 0.9 and saves with the typed name. If the cleaned target already existed, it expects the overwrite prompt with the cleaned name in the message and confirms it. After that it checks five things: the stored drive in the target file is 0.9; the current id is "User/" plus the cleaned name; `resolvePresetFile` of that id is the target; the live drive is still 0.9; and `presetList` contains an entry with that id. Finally it deletes through `showDeletePresetDialog` and checks two results: the target is gone and every recorded other file survives. Checking the bystanders is the part that catches a delete landing on the wrong preset.

The cases cover several forms. A doubled extension should collapse onto the existing "Lead" and go through the overwrite path. Mixed-case extensions and an extension followed by a space and a dot should both clean to "Pad". An extension inside the name, "Pad.orv b", should be kept whole. A plain "Pad" is the control case. I don't hardcode whether the target pre-exists. The test reads `existsAsFile` before saving, so the same body runs with or without the prompt. I'd rather not assume exactly what `userFile` appends.

The second gap is saving over an existing preset when the user folder is not writable. I'll reuse `UnwritableFolder` from the shared special-files helpers, which is why that header gets included. When tests run as root every access check passes, so the test skips if `holds()` is false rather than give a false failure. After "Overwrite" it expects a "No Write Access" dialog with the text "This preset location is not writable. Check folder permissions.". The file's bytes must match the original exactly. The current id must stay "Factory/Default", since nothing was loaded. The display must still end with "* ", because the edit was never saved and dropping the dirty mark would mislead the user.

For the other pieces: the engine-side test that every listed id leads back to its own file, and the engine's cleaning and resolving rules, probably have to agree with these window cases. I still need to check that the editor's cleaning matches the engine's rule of cutting one extension off the end. A `PrintTo` for `juce::File` also helps, so that failed comparisons of files print their paths.

These tests pin down three things. One typed name yields one file, for the save, the list row, the load and the delete. A refused overwrite leaves the disk and the dirty state untouched. The user is told why the save failed.